The escaping routine always replaces every special character, apostrophe included. That is fine when the output goes inside single-quoted attributes or could end up anywhere. But text placed in element content or in double-quoted attributes does not need apostrophes escaped. Escaping them there bloats the output and makes it harder to read. Callers need a way to ask for apostrophes to be left alone. Escaping both quote kinds stays available for contexts that need it.

Today escape_into scans the input bytes against kIsSpecial, a lookup table built at compile time by marking every byte whose entry in kReplacements is non-empty. Unchanged runs are copied in one append, and each special byte is swapped for its replacement. Because kIsSpecial is derived straight from kReplacements and the apostrophe has a replacement, the apostrophe is always escaped. There is no way for the caller to say otherwise. I want a Quotes parameter so the caller picks the context. Quotes::both keeps today's behaviour, and the other value leaves apostrophes as they are.

I could add a per-byte branch on the apostrophe inside the scan loop. But that slows the tight scan, which exists for speed. Instead I turn the table lambda into a constexpr function taking a flag, and build two tables at compile time. The second is identical except that the apostrophe entry is cleared. escape_into picks a reference to one of them before the loop, so the hot loop stays the same. kReplacements is still used for the output, which is fine because only bytes flagged in the chosen table reach it. Because the signature changes, the header declaration and every caller need a look. I need to decide whether a default argument keeps existing call sites working. Tests should check that with Quotes::both an apostrophe is still replaced, and that with the other mode it passes through verbatim while ampersand, angle brackets and double quotes are still escaped.